Two gaps exist in the desktop page API. A conversion's progress push does not say which item it is working on by name. When the conversion's own reader refuses an input as damaged or unsupported, it is summed up like any other doubtful input, so the page cannot tell a hard refusal from a warning. Both should be surfaced so the user sees what is happening and why.

Today the convert comment in PageApi says appProgress carries {stage, item, index, count}. The test for pushed progress expects exactly those keys. I am adding a name field to each progress push, so the documented shape and the expected scripts both gain "name". In the test's "Building tracks" case the name is an empty string, so the key has to be present even when there is no name. The test then pins the key order in the serialized JSON and the empty value.

For analyze_path, the comment lists the record fields of an accepted input, or a refusal. I want it to state the split. An input that the conversion's own reading refuses, as damaged or unsupported, comes back with "error" set to the reason and nothing summed up. Any other read failure stays a doubt, with the reason as its warning. I am not folding everything into warnings, because the page needs to tell apart an input it cannot convert from one that is merely uncertain. The code that produces the error path still needs a look.